The Orvanet core's Update runs every frame, and nothing checks what an idle frame costs. An idle frame is one with nothing to wait for, count down or show. If such a frame builds a string, opens a file or writes a log line, it allocates on every tick. That adds steady heap churn for no visible effect. We want proof that an idle frame allocates nothing and raises no events or UI updates, so that a regression into per-frame allocation is caught early.

Update is driven once per frame, and the existing tests in this file only check the visible outcomes of that. They look at wait posts, effect plays, and icon items released when their minute runs out. None of them notices if an idle pass quietly builds a formatted string or a log line. Work like that costs an allocation every tick even when nothing happens. The format strings near the core are probably worth a look as well. FirePostBoard now wraps its format in DECODED, and I can't tell from here whether that allocates. That matters only if the path is reached while idle, which I still need to confirm.

To observe allocations directly, I'll replace the global operator new (throwing and nothrow) and the matching deletes in this test binary. Each new bumps an atomic counter and forwards to malloc, and each delete goes to free. Zero-size requests still get a distinct pointer, and a failed malloc in the throwing form still throws bad_alloc. A profiler or a mocked allocator would be heavier and less portable than a plain count.

The test enters a map and runs two frames so that setup allocations happen first. It then clears the recorder and snapshots the counter. Next it advances the tick by 16 and calls Update(16) two hundred times. It expects the counter not to move and the recorder to hold no raised events and no UI calls. The recorder checks make sure the loop really was idle, not busy and cheap by chance. I call Update directly rather than through host.Frames, so the host's own bookkeeping doesn't count against the core.